The setup dialog is too tall for a 1366 x 768 screen. Its lower part falls off the bottom edge, so users on common laptop displays cannot reach some parameter groups or their Write buttons without moving the window off screen. The dialog should fit on such a screen while every group caption, current-value field, editable field and Write button stays visible and usable. Nothing should be dropped or reordered, and the layout should still read clearly as titled groups.

Right now NewGroupBox makes a plain QGroupBox titled "F<n>" and gives its grid small margins and spacing. The default group box style still puts the caption on a line of its own above the frame's contents. In BuildCurrentGroups the disabled current-value fields keep their natural height, and only their minimum width is set from CurrentFieldWidth. In BuildEditableGroups the editable elements also keep their natural height, and each Write button is capped with setMaximumHeight(20). Across many groups and rows, the caption line plus the default field heights add up to more than 768 pixels.

I want the saving to come from many rows and groups, not from one dramatic change. I will give each group box a style sheet that sets a margin-top for the box and a subcontrol-origin of margin for the title, so the caption sits in the frame's top border instead of taking its own line. I will also fix both the current and editable fields to one shared height a few pixels below the usual one, and lower the Write button cap. Named constants keep the current and editable columns in step, so rows stay level. Making the margins even tighter is the other option, but they are already small, and that alone would not recover enough height.

One edge case is that element can be any input widget, probably a combo box or a line edit. A fixed height of 20 must not clip its text in the fonts we use, so this needs a look on at least one platform. The style sheet is applied per box, and it may change the frame colour there. I used palette(mid) so the frame follows the theme. A test should check that the dialog's size hint fits within 768 pixels of height and that every field reports the shared fixed height.